Store codes move through the cycle driver as bare integers, and two different numbering schemes share the same `int` type: the back office's store code (`CodLoja`) and the point-of-sale's store code (`CodLojaVexa`, `nroloja`). Because both are plain ints, nothing stops one from being passed where the other belongs, or a literal from standing in for either. The goal is that the back-office store code is treated as its own kind of value throughout the front-to-back-office step and receipt processing. Then mixing it with a point-of-sale store number or a raw number is caught when the code is built, not later in wrong data.

Today `ExecutaFrenteRetaguarda` logs `m_s.estado.CodLoja` through `QString::number`. It hands that code to `InsereCfe`, `VerificaNFCE` and `ReprocessaCupomSatSemChave`, and it calls `VerificaSAT(0, 0)` with a bare zero for the store. In `processarCupom`, the result of `lojaDoCupom` goes into a `const int loja`, and the special store is checked with `CodLoja != 100`. Every one of these compiles whether the value is a back-office code, a POS code or a literal. That is the root problem: the type says nothing about which numbering the value belongs to.

The document layer is being given distinct types. `LojaPraxal` is for back-office codes and `LojaVexa` is for the POS `nroloja`. `DocumentosCiclo`'s `VerificaNFCE`, `VerificaSAT`, `InsereCfe`, `ReprocessaCupomSatSemChave` and `QryVerificaCfeExiste` now take `LojaPraxal`, and `lojaDoCupom` returns one. So this file has to follow. The local `loja` in `processarCupom` becomes `LojaPraxal`. The 100 comparison becomes `LojaPraxal(100)`, which keeps the same meaning but makes explicit which numbering 100 belongs to. The log lines use `.texto()` instead of `QString::number`. The zero store in `VerificaSAT` becomes a default-constructed `LojaPraxal()`. I'm assuming that default holds value 0, because `VerificaSAT` branches on `pCOD_LOJA.valor() > 0` and `<= 0`, and the no-store case must still add the `COD_SAT IS NOT NULL` filter. That assumption needs a look at the type's default. I'd rather keep conversions explicit at these call sites than add an implicit conversion from int, since an implicit conversion would defeat the purpose.

A test should confirm that `VerificaSAT` with store zero behaves as before. The existing expectation `VerificaSAT(l.s(), 0, LojaPraxal(0))` returning true, after `COD_SAT` is nulled, covers that. The `VerificaNFCE` and `RetornaNumFabSat` tables should give the same results with wrapped store codes. The fake `lojaDoCupom` override in the tests has to return `LojaPraxal` and record `nroloja.valor()`.